The lyrics bar slows down on long lyrics. Each display step looks for the current line by scanning every line for the time tag, and it repeats that scan for each tick since the last step. Display should stay quick however long the lyrics are, and it must pick exactly the same line as now.

Today Timer1Timer walks back from the current tick toward the earliest tick it still has to cover. For each tick it calls LyricsLineWithTag with LyricsTagOfTick(t), and that call reads every line looking for the tag anywhere in the text. The cost is the number of lines times the number of ticks, paid on every step. I want to read the lines once when Button1Click loads them. That pass will map each [MM:SS:FF] tag to the first line that holds it. A tag's key is MMSSFF read as a decimal number, and a tick's key comes from its minutes mod 24, seconds and sixtieths of a second, computed with integer arithmetic. I use an int key rather than strings because it avoids building a tag string for every tick.

The index has to agree exactly with LyricsLineWithTag. It must find a tag anywhere in the line, including after words or after a stray '['. It must take only the first line that holds the tag. It must skip malformed tags, such as one with a non-digit, a missing ']', or a line too short to hold a whole tag. The timer also gets a bounds check on the line it finds. A test should compare the index against LyricsLineWithTag across these cases, and the fuzzer should check that they agree for every position it tries.